When cards are imported from files into a class that has to be found or created first, that class gets picked or created before the files are read. A failed import, where nothing is readable, should leave the card tree untouched. The class should only come into being once there are cards to put in it.

Right now CardFileImport::importFiles takes a ready CardNode *targetClass, reads every file into a vector of NewCardNode, and then, if any cards came out, adds them under that class with one addChildren call and selects the last one. The notice is shown whether or not any cards came out. The problem is that any caller that must create a class to receive the cards has to do so before calling, so an import with no readable cards still leaves that class behind.

I'll add an overload that takes a std::function<CardNode *()> and only calls it once imported > 0. If it returns null, I return 0 without adding anything. In that case no notice is shown. The existing pointer overload keeps its null check and forwards a lambda that returns the pointer, so current callers behave the same. One difference: with an empty file list that path now goes through the files.isEmpty() check in the new overload, which still returns 0. The header needs <functional>. A test should pin down that the provider is never called when every file fails, and that the cards land under the class it returns when files succeed.